The panel-kit strip tests declare their own paint-counting event filter, and other widget tests declare an identical copy. The connection panel test also swaps the global unit firmware word by hand and puts it back only after its loop. If a comparison fails partway through, the saved value is never restored, and later tests run against the wrong firmware. We want shared test helpers for both jobs, and we want the firmware word restored however the test exits.

Right now the strip test declares its own PaintCounter in the anonymous namespace, an event filter that counts QEvent::Paint. At least one other widget test carries the same class. In connPanel the test saves unitFirmwareVersion into a local, assigns row.firmware to the global on each pass through the rows, and writes the saved value back only after the loop. QCOMPARE returns from the test function on failure, so a mismatch in any row skips the restore. The global then stays at whatever that row set.

The controller, matrix and mobile/Wi-Fi tests each define their own RAII guard that saves the word in its constructor and restores it in its destructor. The matrix test calls its guard Firmware; the others call it FirmwareWord. I'll move the guard and PaintCounter into tests/support headers and include them here. In the loop, a const FirmwareWord built from row.firmware then covers exactly one iteration. Guards created in later rows save whatever value the previous guard has already put back, so they restore correctly in turn. Once the manual save and restore are gone, this file no longer needs model/unitfirmware.h directly. The shared header probably includes it for the global.

The other tests switch to the shared headers in the same way. The matrix test renames its Firmware uses to FirmwareWord. The noteLabel check after the loop still runs with the original firmware, because the last guard is destroyed at the end of its iteration. What a test should pin down is that unitFirmwareVersion is unchanged after connPanel returns, whether it passes or fails.